The chart sweep tests can only chart the built-in year of sales values. That leaves several things out of reach: feeding a chart arbitrary values to sweep the whole value domain, choosing how many series the multi-line, grouped and stacked charts carry, and giving charts of different data the very same decorations. Tests also cannot show new data in a chart they keep, the way a caller would. The header's doc comment still points to the README, but the chart composition order now lives in the chart guide at doc/charts.md.

Today `Options` only says how the year of sales should look (negative, title, info box placement). `values(n, negative, phase)` is the single source of data. `decorateAxes` places its trend line and value marker from `data->minValue()` and `data->range()`, and its extra line over the chart's own category count. So two charts of different data always get different decorations, which makes comparing their pixels meaningless. A `Chart` also gives no way to push another chart's data into itself.

I'll add an optional `given` vector and a `seriesValues(n, options, phase)` helper. When `given` is absent or empty, the helper falls back to `values`. Otherwise it cycles through the given values starting at index `phase`, wrapping modulo their count, so each series and slice takes them in turn. I'm adding a helper rather than making every caller branch, because all the data builders can then route through one place. `series` defaults to -1, which probably means "the chart's usual count". `decoratedAs`, when set, pins the decorations to a 0-to-100 axis with that many categories.

For new data, `Chart` gets `takeDataOf`, built by a templated `dataTaker`. It holds a weak_ptr to the data and casts the other chart's `keepAlive` to the same data type. It copies groups only where the type has them (a requires-check), then copies the data sets. The doc comments switch from the README to doc/charts.md, matching the install helpers now reading the guide. Tests should pin that two charts with equal `decoratedAs` but different `given` values decorate identically, and that the given values wrap correctly for phases past their end.